Edit stamps and the calibration log record a login name that anyone can fake by setting USER or LOGNAME before starting the program. The recorded name should come from the account the program actually runs as. The job history should show that account's full name where the system knows it. Users also want to know when a job file was last written.

Right now LoginName reads the USER, LOGNAME and USERNAME environment variables first. It falls back to getpwuid(getuid()) only when all three are empty, and to the numeric uid when that fails too. So the "who" in edit stamps and the new calibration log entries is whatever the caller's environment claims. I'll drop the environment lookup and go straight to getpwuid(geteuid()). The effective uid is the account the process acts as. The numeric fallback stays for accounts with no passwd entry.

I'll also add AccountFullName. It looks the login up with getpwnam and returns the GECOS field up to the first comma. It returns empty when there is no entry or no GECOS, or when the full name just repeats the login. The history view then shows "login (Full Name)".

FileTimeStamp gives a file's mtime in IsoTimeWithOffset form and falls back to now when the file is missing or the time is invalid.

Tests should pin down that setting USER does not change LoginName, and should cover the GECOS trimming at the comma.